Scoped-handle wrappers live in two separate places, one header under dialog and one under render. Both define a ScopedBrush name that means a different object in each. The GDI+ code also needs reinterpret_casts to hand out-pointers to its wrappers. Everything should use one shared set of handle wrappers whose names cannot be mixed up.

Today this colour-box drawing code includes dialog/dialog_handles.h. It wraps the GDI brush from CreateSolidBrush in a ScopedBrush. The render side has its own gdiplus_handles.h, and that header also has a ScopedBrush, used there for GDI+ solid fills. It is generic enough that callers cast out() to GpSolidFill** or GpBitmap**. Two meanings for one name is the real problem. I am folding both headers into win32/scoped_handles.h. GDI wrappers get a Gdi prefix, so this file uses ScopedGdiBrush. GDI+ wrappers get a Gp prefix with the exact type, such as ScopedGpSolidFill or ScopedGpBitmap, so out() yields the right pointer type and the casts go away.

Every includer of the old dialog header has to switch its include, and so do the GDI+ tests and the reference host. Any other use of ScopedBrush or the other old names probably needs renaming too. Here it is a pure rename: the swatch rectangle, FillRect and FrameRect stay as they are.

The build is the main check. A test could also confirm that the brush is still deleted when the wrapper goes out of scope.